Today a spoken amount or measure in two units, such as 一块五 or 身高一米七五, can come out half converted (1块五, 身高1米七五), and the property tests do not flag it. Either the whole amount should convert or all of it should stay as written. The exception is a lone numeral that counts something, as in 三百元一张, which is fine. The engine also now works through a long line in pieces, and nothing checks that this gives the same bytes as one pass over the whole line. That check is needed so that cutting a line can never change its output.

The checker's Fault function explains an output as the source with some spans replaced by numbers. It then rejects known bad shapes: a unit word that ends inside a longer word, a stray minus word, a 第 ordinal left unconverted, and similar. None of these rules looks at what follows the unit word after a span. So 1块五 passes as a valid reading of 一块五, because the span 一 spells back correctly and 块 is a whole unit word. The sentence generator also never builds two-unit amounts. Case 8 falls into the default branch, which is just a number and a unit. As a result the fault would not show up in random runs either.

I plan a new rule for this. If a unit word follows a converted span, and right after it comes a numeral character (or 几) that stays as written, the span is half of an amount. The unit words come from units.tsv plus currencies and the date words 月, 日 and 号. I sort them longest first so that 公斤 wins over 斤. "Stays as written" means no converted span starts there, so I collect the explained spans' starts and pass them in. This keeps 三块八角钱 → 3块8角钱 legal. The exception is a numeral that alone counts a word of counted_words.tsv, such as 三百元一张. I test that by matching a counted word one character after the numeral. I compare against the other rules the code suggests, for example listing the forbidden outputs by hand. A structural rule works better because it covers heights, weights and prices at once.

There are edge cases. The unit may sit at the end of the line, and the following character may not be a run character, as in 高 or 的. Neither is a fault. With the date words, something like 一月二 left as 1月二 would now be flagged too, which I think is the intent. I'll check that the fixed cases pin down both sides: 一块五, 身高一米七五, 五千克八 and 两块五一斤 are faults, while the fully written 一块五, 三百元一张 and 三块八角钱 are clean. I also update the header comment to state the property.

For the generator, I give case 8 an amount maker. It picks a first unit, then one of three shapes. The first shape is a lone numeral plus a counted word. The second is a spelled second number with an optional second unit and a trailing word. The third is one or two bare numerals in the shorthand style, like 七五, again with an optional second unit and trailing word.

The second part covers pieces. The bridge now exposes the engine's Normalize with a piece limit. I generate lines of twelve sentences joined by sentence marks, blanks, tabs, carriage returns or nothing. While building a line I track the longest stretch between two non-empty joins. The count is the sentence's characters plus one, reset after each real join. For every limit that holds that stretch, namely exactly it, it plus seven, and four times it, the output must equal the output with SIZE_MAX, byte for byte. I run this with unit symbols both on and off, and I need cstdint for SIZE_MAX.

Finally, a dense run of numerals longer than a piece of 8 has no safe cut, so it should stay as written while the text around it still converts. 三百元 becomes 300元. 五千克 becomes 5kg when unit_symbol_type is 0, since the bridge maps 0 to unit symbols, and 5千克 otherwise. The result code should still be kPostItnOk.